The property grid handles a dark desktop palette badly, and it does little for screen-reader users. It reads its face, highlight and shadow colours once, when it is created, so a later palette switch leaves it in the old colours. Value cells are painted white with black text whatever the theme. A screen reader is not told which row is selected as the user moves through the list. Keyboard users also get no visible sign that the list has focus when no row is selected. The grid should follow the live palette, keep its text readable against its backgrounds, announce the selected row as the focused item, and show its focus.

Today the constructor copies three colours out of the palette (Light, Button, Dark) into m_highlightColor, m_faceColor and m_shadowColor, and nothing copies them again. A PaletteChange, which is what a desktop switching to dark mode sends, leaves the grid on stale colours. My first step is to move those three reads into a small TakePaletteColors helper. The constructor calls it, and a changeEvent override calls it again on QEvent::PaletteChange and then calls Invalidate so the rows repaint. I still pass the event on to QAbstractScrollArea::changeEvent so the base class keeps its own handling.

Rows need more than the stored colours. Value cells should use the palette's Base and Text colours, which is cheap to read live. Text drawn on faces and on the selected-name highlight is harder, because ButtonText on an orange highlight may not read on a dark desktop. TextColorOn keeps the palette's ButtonText when its contrast ratio against the background is at least 4.5, and otherwise picks black or white, whichever contrasts more. ReadableOn lets rows shade the grid's own fixed colours until they reach a minimum contrast. I put the contrast maths in a separate EColorContrast unit instead of in the window class, so it can be tested alone. The other widgets in this round (the progress bar, the level plot) do the same kind of correction through their own helper. The icon-text row and probably other row classes have to switch from hardcoded white and black to these accessors.

For screen readers, the list's accessible interface comes from an EPropAccessible factory, installed from the constructor. It presumably exposes VisibleRows as children, and the header gains AccessibleRows for that purpose. Install has to tolerate being called once per grid, which still needs checking. On each Select I fire a QAccessible::Selection event whose child index is the row's position in VisibleRows, and also a Focus event when the list itself has focus. When a row opens an edit box and that box takes the focus, the box announces itself. I return early when QAccessible::isActive() is false, when nothing is selected, or when the selected row is not among the visible rows (a collapsed or other-page row), so no event ever carries a bogus index. Select calls UpdateAccessibleText first, so the text is already current when the events go out.

Focus visibility belongs in the list's paint code. The window only has to repaint when focus arrives or leaves, so focusInEvent and focusOutEvent call the base class and then viewport()->update().

Tests should check several things. A palette change after construction updates FaceColor and the value colours. TextColorOn returns ButtonText when it passes 4.5 and the better of black and white when it does not. ReadableOn leaves a colour that already contrasts unchanged. Selecting a visible row emits Selection with the right child index, and Focus only while the list has focus. Selecting null emits nothing.